The flash tool's process tests check only one path and one kind of reader. The JSON report stream for an adapter update is pinned down only over a serial device, even though the tool can also reach the device over TCP and should report exactly the same stream there. Nothing checks what a person at a terminal sees either. Failures should stand out in colour unless NO_COLOR is set, and the progress bar should be drawn and then cleared. Tests should cover both, so that a regression in the TCP path or in interactive output is caught.

Today AdapterUpdateWithJsonGivesExactlyTheReportStream starts one Simulator with the adapter2 profile. It runs update --json against its device with --port and --baud 115200 and compares the output lines with an expected list: the opened-port line, progress reports for every second record, then 99, the finished line and 100. That list depends only on the image and the protocol, not on how the bytes travel. So the simplest way to cover TCP is to build the list once and run the same update twice. The second run starts the simulator with --tcp and points the tool at 127.0.0.1 and the port that Device() returns in that mode. I should check that the Simulator really reports a port number there. I'll tag the line comparison with "tcp" or "pty" so a failure says which transport broke.

The terminal side needs more. ChildProcess gives the child separate stdout and stderr pipes, so the tool never sees a terminal. Its colour and progress-bar code, which probably depends on isatty, can't run under test at all. I'll add an option to the harness that puts stdout and stderr on one pseudo-terminal. The parent opens the master with posix_openpt, grants and unlocks it, and opens the slave by name. The child gets the slave as fds 1 and 2, and the master takes the place of the stdout pipe for reading. One subtlety is the end of reading. The parent keeps its own copy of the slave open until Reap has waited for the child and only then closes it. That way an EIO on the master means nothing can write any more, rather than arriving early. If any step of the setup fails, every descriptor opened so far must be closed. Because the terminal translates line ends, Stdout() will show "\r\n", and the header comment should say so.

For the new test I need a run that fails in a known way. An image made with model name KRS5183 and product ID QT-SN-0001 should not match the simulated adapter2. The update should then stop at identification with exit status 1 and the message "**Failed** The upgrade file does not match the device model!". By that point the bar has reached 3 percent: one '#' and 39 '.', drawn after "\r\033[K" and followed by "]   3%  0:". The closing line "Update failed after " should also start with "\r\033[K", which shows the bar was erased rather than left behind.

Colour depends on the environment, so the test sets TERM=xterm. It runs twice, once plain and once with NO_COLOR=1. With colour, the failure must appear wrapped in "\033[1;31m" and "\033[0m" before "\r\n", and the summary line must be red too. Without colour there must be no "\033[1;31m" anywhere, and the failure is followed directly by "\r\n".

One trap is a NO_COLOR already set in the environment of whoever runs the tests. That would silently turn the coloured case into the plain one. So the test drops NO_COLOR from the inherited environment and adds it back only when wanted. I still need to confirm that the harness applies drop_env before extra_env. Otherwise the plain case would lose the value it just set.

The test waits with the kRunNet timeout, like the other networked runs. It pins down the exact escape sequences and the bar's shape, so any change to the rendering has to be deliberate.